Decoding a text file for the text box checks only the total number of code units against the box's room. It does not check how many lines the text has or how long its longest line is. The text box has bounds on both, and a text beyond them should be reported as too large when it is read in, the same way an over-long text is. The line count should treat CR LF, a lone CR and a lone LF as one break each. The test data should cover these bounds, including the case where decoding falls back from UTF-8 to the ANSI code page.

Today `decodeText` takes a single `std::size_t` capacity. `TextWriter` holds that many code units and reports too large once `makeRoom` runs out. In `put`, a lone CR, a lone LF and a CR LF pair each become one CR LF written as two units, and everything else is one unit. So the writer already knows where each line ends. I will pass a capacity carrying units, lines and line length. The writer counts breaks left, starting from lines minus one, and units left in the current line, and it resets the line budget at each break. `restart()` must reset both counters, because the ANSI fallback after a failed UTF-8 pass starts counting again from the beginning. That fallback gives at least one code unit per byte and the same breaks, so a UTF-8 pass that ran out of room would also fail under ANSI.

In this file I add a `LinesCase` table next to `capacity`, with a name, the bytes, the lines and line-length bounds, and whether the text fits. An `AnyNumber` bound, the ptrdiff_t maximum, leaves one dimension unconstrained so that each row tests only the other. The rows need `<limits>`.

The cases are these:
- Empty text is one line.
- Three lines fit a bound of three.
- A trailing line break starts a fourth line, so it no longer fits.
- CR LF and a lone CR count as one break each.
- A UTF-16 text with one LF goes over a bound of one line.
- The longest line fits at four units and fails at three, and the last line, with no break after it, counts too.
- A CR LF is not part of a line's length.
- A surrogate pair counts two units, so it fails a one-unit line.
- Two windows-1252 rows, where UTF-8 decoding fails partway and ANSI decoding takes over, should fit exactly at the bound. This pins down that the counters are reset and not left drained by the failed UTF-8 attempt.

The test runs every row with ample unit room and expects a failure exactly when the row does not fit.